Two programs, the Qm48V3 receiver program and the flasher, each carry their own copy of the per-card scan: walking the cards and radios, filling the card records and counting streams. Each also has its own LED blink constants and LED identification stepping. These copies can drift apart. Both programs should share one implementation, so that stream numbering and LED flashing behave the same in each.

Right now the Qm48V3 header declares ScanCard, CallAgcZeroSetting and CallLeds. ScanCards loops over min(CardCount, MaxServedCards) cards, calls ScanCard on each, and stops at the first card that is not CardValid. ScanCard asks GetBoardCanDoQm48C, then for each radio calls GetBoardInfo and the AGC and flash exports. A refused radio 1 still bumps NumStreams, so stream numbers stay card×2+radio. The flasher class declares its own ScanCard. Both classes also hard-code LedIdle = 2147483647 and LedBlinkSteps = 50. I will move the scan and the LED step into a cardaccess module that works over a struct of export pointers. Each program then passes its own binding table. I will also move the class loader include under cardaccess.

I am not using a base class. The two programs differ only in their binding tables and in one pre-card call, so a beforeCard callback covers that: Qm48V3 calls GetBoardCanDoQm48C there, and the flasher passes nothing. The shared scan returns the stream count. It starts from zero, so ScanCards now assigns NumStreams instead of adding to it; I should check whether it was reset before. The class constants become aliases, so existing uses keep working. A null GetAgcZeroSetting must still be skipped. Tests should pin down that an invalid radio 1 counts as a stream, that scanning stops at the first invalid card, that the LED steps toggle and then go to Normal after step 50, and that null LED exports are not called.